Evaluating an expression still costs more than it should. The evaluator keeps its operand and operator stacks in pmr vectors backed by a monotonic buffer on the machine stack. This avoids the heap for short expressions, but every evaluation pays to build the arena and the two vectors and to reserve room in each. Expressions are evaluated very often, so that fixed cost adds up. The stacks should cost close to nothing for the usual short expression. Long expressions must still work and may spill to the heap. Results must not change.

Right now evaluateExpression declares an aligned byte buffer of inlineBytes, builds a std::pmr::monotonic_buffer_resource over it, and passes that resource to the evaluation constructor. The constructor creates two pmr vectors and reserves inlineOperands (8) entries in each. None of this touches the heap for a short expression. Still, each call sets up a memory resource, two allocator-aware vectors and two reserve calls that go through the resource's virtual interface. Monotonic memory is also never reused, so a vector that grows past its reserve strands its first block in the buffer.

I want the inline storage to belong to the stacks themselves. I'll switch both members to a small fixed-capacity stack with heap spill, using the localInlineStack header from core. The evaluation then default-constructs, and the arena, the buffer and the byte-size arithmetic go away, along with the memory_resource and vector includes. I'll drop the inline count to 6, which should still cover a usual expression. The objects now sit inline in the struct, so a smaller count keeps the frame modest. The code that indexes operands[0] for the postponed left operand, and the push/pop/back uses, must still compile against the new type. I need to check that localInlineStack offers the same operations and keeps element addresses stable where the code relies on that.

Tests should cover an expression with more than six operands pending at once, so the spill path runs. They should also check that results match for short expressions, for mixed precedence, and for the storedInPlace case.